The draft-saving status line has only been checked in a few hand-written scenarios, each with one ordering of edits and backend answers. Real use mixes them: quick edits, slow or missing answers, outages starting and ending, and other messages shown in between. We want a randomized check that replays many such mixes. It should confirm that the status line never claims the draft is saved on the server unless the newest text is what the last save carried. It should also confirm that once everything has landed, the status line stops saying the draft is not on the server or not saved yet. The number of seeds should be adjustable.

The draft safety tests today cover single, hand-picked timelines, such as a save the backend holds onto until it lands, followed by checking that the status line returns to "Opened Quarterly plan.". Those tests pin particular orderings. They do not cover interleavings where an edit arrives while an earlier save is still in flight, where an outage flips on and off mid-sequence, or where some other status text overwrites the notice. The failures I worry about live in those gaps. One is the status line saying "saved on the server" for a save that carried older text. The other is a stale "not on the server" notice that stays after everything has in fact been stored.

I want a seeded random walk rather than more fixed cases. Each step picks one of a few actions. The user edits the draft, and I weight that action most heavily. The backend delay for the drafts table changes, sometimes to zero and otherwise to some random value under 200ms. An outage toggles, which means failing the table with a 503 or clearing that failure. Or some unrelated message is set on the status line. Between steps, a random amount of time under 120ms passes, so saves leave, answers come back, and the unanswered bound may expire. Setting durations.draftSaveUnanswered to 60ms keeps that bound inside the window the walk explores. QRandomGenerator seeded with the seed number makes every run reproducible, and SCOPED_TRACE reports which seed failed. The count defaults to 3 and can be raised through KESTREVALE_DRAFT_NOTICE_SEEDS for longer soak runs.

The first rule has to be checked at the moment the status changes, not at the end. So I connect to statusMessageChanged. Whenever the message equals savedOnServer, I find the body of the most recent POST to drafts in the fake gateway's request log and require that it contains the current draft.htmlBody. A violation goes into a list instead of failing immediately. That avoids asserting inside a signal handler, and it lets me report every breach for a seed together. Using the last POST relies on the gateway recording requests in order, which the log probably does, but I should confirm it.

The second rule is checked once the walk is done. I reset the delay to zero and clear any outage. Then I wait until the stored html equals the latest text, and wait until the status is neither notOnServerYet nor notSavedYet, printing the actual message if it is. I disconnect the watcher before the final expectation on the broken list so nothing fires after teardown. I then discard the composer.

Each seed needs a clean start. I destroy the model, clear any failure and delay left over from the previous seed, bootstrap again, open a reply, and seed the draft with the seed-specific starting text. Every edit's text includes both the seed and the step number, so bodies never repeat and the containment check cannot match an older save by accident. One edge case: a step can toggle the outage off and on again before any save goes out. That is fine, because the rules only concern what was sent and what was said. Another edge case: an unrelated message set by case 4 may be the final status. That also satisfies the end rule, which only forbids the two not-on-server notices.

The test needs QRandomGenerator included. It relies on helpers the fixture probably already has: savedOnServer, notOnServerYet, notSavedYet, storedHtml, spinFor, waitUntil, openEditedReply, and the gateway's failTable, clearFailure, delayTable and requestsTo. I should check each of those exists with the behaviour assumed here. If the model's notice logic breaks either rule under some seed, that logic is what needs fixing, not the test.